The example-mapping test only checks two hard-coded examples, and it only confirms that each of the three mapping files reports OK. It does not check the mappings against the example's own batch class, and it would not notice extra findings in the output. Any example folder added under examples/ is skipped entirely. Every bundled example should be verified to lint completely clean against its own batch class.

Right now the test loops over the literal pair "professional-claims" and "institutional-claims". It runs `check` on each example's mappings folder with no batch class, and asserts exit code 0, empty stderr, and an OK line for each of DataMappings.xml, FieldMappings.xml and FeedOutputMappings.xml. Three gaps follow from that. A new example directory is never tested. Problems that only show up when checking against the batch class go unseen. And any extra finding lines are tolerated as long as the three OK lines are present and the exit code happens to be 0.

I'll find the examples by iterating the directories under kSource/examples and sort them so the order is deterministic. I'll assert the list is non-empty, so a wrong path can't pass with zero iterations. For each example I'll pass --batch-class pointing at that folder's batch-class.json, which means every example folder now has to ship one. That probably needs checking for the existing examples. To require real cleanliness I'll count newlines in stdout and expect exactly 3: the three OK lines, with no findings and no summary count. The count relies on the clean output being exactly those lines, which I should confirm against the checker's output format. I'll also include stdout in the exit-code failure message so findings are visible when it fails.